Which parameters a device model has, both its settings and its polled state values, is worked out in several places today. The CLI's device session and commands ask the JSON layer for it. The simulator's catalogue profile and the main window walk the state map themselves. Well-known ids such as firmware, DevEUI and join state are redeclared as local constants, and the USB vendor and product ids are hardcoded in the session. These copies can drift apart. I want one shared answer to "what does model N have", with the common ids and the device's USB identity defined once and used everywhere.

Right now the device session decides whether a model has state or settings by calling ParameterJson::stateIds and ParameterJson::settingIds. It uses that to skip reads that would never finish and to refuse commands whose answer cannot be confirmed. The catalogue profile builds settingIds from IsParamOfDevice over the registry, and stateIds from DeviceStateMap rows. The main window runs std::any_of over DeviceStateMap to find PacketCounter. The CLI commands and the profile builder each declare DevEuiId 1001 and FirmwareId 1009, and the commands also declare JoinStateId 1010. That is the same knowledge written down three or four ways, and a drift between them would show up as a hung wait or as a null in the identify output.

I'll pull the per-model lists into one shared header, ModelParameters, with ModelStateIds and ModelSettingIds. Their order has to stay the same: registry order for settings and poll order for state, as the old ParameterJson declarations said. Output and polling depend on that order. The JSON layer then only formats values and no longer owns the lists, so its two declarations go. I'd rather not keep them as wrappers, because a thin forward leaves two names for one fact. The named ids become StateId constants (Firmware, DevEui, JoinState, DeviceType, FrequencyPlanMask), shared with the main window's StateIds use. In the session, the 0x0483/0x5740 comparison becomes isDeviceUsbPort, so the port search and any other caller agree on what counts as the device. The search still keeps the last match.

Tests should pin down that ModelStateIds and ModelSettingIds return the same ids, in the same order, as the old map walks for every catalogued model. They should also check that an empty list still short-circuits readState and readSettings to ExitOk, and that sendCommand still refuses with ExitUsage. Finally, isDeviceUsbPort should accept exactly the old vendor and product pair.